Locating a point that lies far to one side of the line, tens of kilometres away, is very slow today, and a point with huge coordinates far off the ends may also be slow to reject. Such points should still find their foot point quickly and correctly, and points off the ends should still not be located.

Today `locate` searches rings of grid cells outward from the point. It stops only once the best offset found is within `r * cell_`. A point 50 km beside a 1 km line therefore walks hundreds of rings of mostly empty cells before it stops. The `seen` vector checked with `std::find` adds linear cost on top. `buildGrid` also sizes cells only from area per piece and total length, so extreme extents can yield a huge grid. My plan is to cap the ring search at a fixed count, then try the remaining elements directly. A cheap check against each element's start and end normals rules out most elements before the costly `unitReverse`. This check only applies when an element turns less than about half a turn. A generation-stamped `tried_` array replaces `seen`, and the search ends once every element with length has been tried. I also cap the cell count and skip the grid when the extents are not finite.

The test should pin three things. A far-off-end point such as (-1e8, 3e7) is still not located. On a straight 1000 m line, points at (400, ±50000) resolve to chainage 400 and offset ±50000, so both sides of the line are covered.